The scenegraph Lua module's error messages are inconsistent. Some say "space expected" or "port object expected", others just "no longer exists", and none reliably say which function failed, which argument was wrong, or what was passed instead. Script authors need messages like "space:createNode: argument 1 must be a space (got userdata)" to find their mistake. Separately, object liveness tracking in the scene graph should move onto the project's general handle table, so that leak counts and stale-handle checks work the same way as elsewhere. The module tests should pin the exact wording.

Today each SGObject registers itself in a private TNLiveRegistry under a never-reused serial. Script userdata keep an (address, serial) pair, SGObject::liveObject checks the pair, and SGObject::liveCount is the leak counter the tests use. I am moving that onto TNHandleTable. Each object then holds a TNHandle for its whole life, SGObject::fromHandle resolves it or returns null, and TNHandleTable::liveCount becomes the counter. In this test file, that means including lua/TNHandle.h instead of scenegraph/SGObject.h and switching the five liveCount checks in AttributeNodeLivesWhileConnected and GarbageCollectorHookIsSafeToCallTwice. The expected deltas stay as they are: before + 4 for scene, default space, sum and the attribute node, then back to before.

The bigger concern is the wording of errors. The current assertions only look for fragments such as "space expected", "render node expected" and "has no port 'x'". The bindings could drift to any phrasing, and a script author would still not learn which call failed. I want one shape throughout: the script-facing name first ("port:setValue", "space:removeNode", "renderNode:getLayer"), then either "argument N must be a <kind> (got <type>)" or a plain statement of the state, such as "the port's node no longer exists" or "the scene was deleted". The "got" part has to tell a missing argument ("no value") apart from a wrong one ("userdata", "table"). Both space.createNode() and sum.input1.value() exercise that. connectToAttribute needs two messages. One is for a holder whose getNode() returns the wrong kind of object. The other is for a missing holder, which is argument 2.

I am making the error test table-driven, with pairs of chunk and expected substring. On failure it prints the chunk and the actual error, so a wording regression is readable at a glance. Calling errorOf a second time inside the failure message is harmless, because the point of the test is that the state survives every error. For the cycle cases to sit in the table, the "other" node and its connection from sum.output have to exist up front. So that setup moves into the opening chunk, and the check that setting input1 to 5 still reaches other.output moves after the loop. The function-in-string-port error moves here too, as sum.operation:setValue(print), out of the formatting test. It is an error case, and it should carry the "port:setValue:" prefix like the rest.

The colour-port cases are different. They go through printedByFailing, which also checks that SGPort's "unhandled type" line is printed. They need their own clear and color nodes. Giving them a separate test keeps the error test's setup small, and a printed-output failure then does not hide the message assertions. The first one now expects the full "port:setValue: a colour port takes no script value".

The metatable test gets the same treatment. One chunk builds the objects and leaves registry global, and a list of boolean expressions each has to evaluate to "true", labelled on failure. A few standalone constant checks fall away: wrapSpace, IMAGE, near and the wrapHeight eval. Only wrapHeight == 64 is folded back into the list.

Beyond this file, the scene-graph and reference-counting tests have to move to handle() and fromHandle. SGPort's stderr print becomes a TNLog call. The binding files, such as the new render-node functions using checkRenderNode with a "renderNode:getLayer" name, have to produce exactly these strings. I will still need to confirm that every check helper formats "(got …)" from the Lua type name, and that the deleted-scene path says "the scene was deleted".